Several test files break formatting conventions. They have overlong single-line initializer lists of serial settings, and there is also a stray blank line inside an include block. Bring them back in line with the project's formatter style so a formatting check passes and reviews aren't cluttered by unrelated whitespace noise.

In the built-in drivers identity test, the Rice Lake IQ+355 entry puts all three serial configurations on one very long line: 9600 8N1, 9600 with even parity, and 19200 8N1. There is also an empty line between the chrono and thread includes, which splits what should be one sorted standard-header group. Other test files have the same overlong lines. These include the fixed_scales list in the startup banner test, a FixedScale constructor, and the open_session calls that build a SerialConfig. A combination_text expectation is overlong too. The cause is probably that these were written without running the formatter, so the column limit wasn't applied.

I'll wrap these so each configuration sits on its own line, aligned the way the formatter would, and drop the blank line in the includes. The values and their order must stay exactly the same. The change is whitespace only, so no new test is needed. The existing tests should simply compile and pass unchanged.